The two small-file backup benchmarks, BM_BackupSmallFiles and BM_BackupSmallFilesReplacing, each carry their own copy of the same timed section. It presses Backup on the small files, records the iteration time, and skips the iteration if the backup reports an error or if the history lacks a row per file. Keeping two copies in step is error-prone: a fix to the timing or to the check could land in one benchmark and not the other. I want both benchmarks to time and check a small-file run in exactly one place, with their results and skip messages unchanged.

Both benchmarks do the same thing today. They take Clock::now(), call pressBackup(run, kSmallCount), and set the iteration time with msSince(start) / 1000. If the returned error string is non-empty they call SkipWithError with it and return. Otherwise they compare run.store().countCopyLog() against kSeededHistory + kSmallCount and skip with "the history does not hold a row per file" when the two differ. BM_BackupSmallFiles has one extra step: between the timed run and the checks it disconnects a progress connection that records a mark every 1000 files. The duplication is plain, and the extra step is the only thing that keeps it from being a straight copy.

I'll pull the timed run and both checks into a helper that takes the state and the ProgramRun and returns whether the iteration is still good. The helper also does the skipping, so each caller only has to return early when it gets false. I merge the two checks into one error string: the row count is only checked when pressBackup succeeded, and a single SkipWithError covers both. That keeps the earlier order, where a backup error wins over the count check. In BM_BackupSmallFiles the disconnect has to stay between the run and the early return. Otherwise an early return would leave the connection live. So I store the result, disconnect, then return if it failed. The timing still covers only pressBackup, because the count query comes after SetIterationTime.

Nothing else has to change in this file. Each caller keeps its own follow-up work: the per-thousand mark maths in one, and the T_CopyLog delete and Fun_LogRefresh in the other. A run of both benchmarks should show the same iteration times and counters as before. A forced failure, such as a wrong expected count, should still skip with the same message in each benchmark.